With the data list open, Edit › Copy, File › Print and File › Print Preview in the main window do nothing. Users need to copy the selected rows to the clipboard as tab-separated text and to print or preview the active view, as they could in the earlier application.

Right now the grid command setup wires only Select All on the active data list and Range Setting. The cmEditCopy, cmFilePrint and cmFilePreview actions have no handler, so triggering them does nothing. The child views probably already have Copy and Print(bool preview) of their own. So the handlers should not be specific to TGridView. They should look up ActiveViewOf(main) and call the TChildView methods: Copy, Print(false) for printing and Print(true) for preview. That way any later view gets the commands for free. Each handler has to do nothing when no view is active. The header comment describing these commands also needs updating.

In the existing main-window test, after clearing the selection, I select row 3 and trigger Copy. The clipboard text should equal v->SelectionText() and contain the tab-separated values ending in "\r\n". I also install a report preview hook so that print and preview don't open real dialogs. The test checks that both commands reach it, with a count of two, and resets the hook to nullptr afterwards.